Reading a point attribute from a saved game gives no sign of whether the attribute was there at all. A damaged save that holds "nan" or "inf" passes those values into every position computed from the point. Callers need to know whether the attribute was present, and non-finite numbers should read as 0.

At present ReadPointAttribute returns void. It resets the point to (0, 0) and parses the attribute text, or an empty string when the attribute is absent, with ParsePointAt. A missing attribute and one that is really "0,0" therefore look the same to the caller. Whatever ParsePointAt produces is kept, so a NaN or infinity probably goes straight through into later layout maths. I am making the function return bool. It returns false early when the text is null. After parsing, I use std::isfinite from <cmath> to zero each coordinate that is not finite, each one on its own, and then return true. The attribute was there, so true is the honest answer even when the numbers were bad.

The header comment and declaration need to match the new behaviour. Existing callers that ignore the result should still compile, though that is worth a check. The test should pin down three cases. A good value reads back and returns true. A missing attribute returns false and leaves (0, 0). An attribute of "nan,inf" returns true and gives (0, 0).